The network session has no tests for hostile floods, and the shared test fixture cannot support them. The wire format now puts a marker before each frame's length, but the fixture's fake host and the raw-packet helpers still read a bare 2-byte length. The wanted tests cover a player who never reads while texts pile up, a host that sends unrequested replies and texts, a stream of registrations over one connection, and a host that runs out of descriptors. Each test should show that memory stays bounded and the session keeps working.

Today the fixture's FakeHost accepts one connection in Serve and reads a 2-byte header, then shifts the two bytes into a length. Send frames a reply and calls send once, and it ignores short writes. Serve closes connection_ when its loop ends. The helpers for talking raw packets (SendPacket, ReadPacketFrom, Packet) are private to one test file, which still parses a 2-byte length. Registration over a raw peer is spelled out by hand there. The framing now carries an 'N','L' marker ahead of the big-endian length, so both of these parsers are out of step. I'll have them use nltest::kFrameHeaderSize and nltest::FrameLength rather than hard-coding the header again. I'll reject a length that is negative or larger than kNetPacketSize before reading the body. The old ReadPacketFrom checked the size only after receiving.

The new flood tests need those helpers in several files, so I'm moving Packet, SendPacket, ReadPacketFrom and a WireFrame builder into the shared header as inline functions. I'm also adding Registration and RegisterOver there, so a test can get an id for a raw peer in one line. The first test file then drops its local copies and uses Registration("Mallory"). Its test of an oversized frame needs the marker in front of 0xFF 0xFF. Without it, that test would be exercising the missing-marker path instead.

The harder part is a host that floods the member. It should keep a steady stream of empty frames going and still deliver scripted replies. I could put the empty frames into the script callback. But then nothing goes out while the script waits for the member's next packet, and a reply could land in the middle of a half-sent chunk. Instead I'm giving FakeHost a second thread that runs StreamEmptyFrames, plus a SendBytes method that holds sendMutex_ and loops until the whole buffer is written. That way frames from the two threads never interleave. SendBytes retries on EAGAIN, EWOULDBLOCK and EINTR. It gives up on any other error or once stop_ is set, so the flood thread ends when the connection or the fake host does. I'm setting SO_SNDTIMEO, so a blocked send wakes up to check stop_. I'm also shrinking SO_SNDBUF to 16 KiB, so replies queue behind bytes the member hasn't read yet, not behind a large kernel buffer.

Two threads now read connection_, so it becomes std::atomic<int>. Serve must publish it only after both timeouts are set, or the flood thread could start sending on a socket without a send timeout. The flood thread waits while connection_ is below zero and stop_ is false. Closing the socket moves from Serve to the destructor, after both threads have joined. If Serve closed it, the flood thread could still be writing to a closed, or worse reused, descriptor. The destructor joins flood_ only if it is joinable, and closes connection_ only if it is not negative.

A flood that has to run through hundreds of thousands of frames takes longer than five seconds. Eventually therefore takes a seconds argument that defaults to 5 and polls seconds*200 times at 5 ms. Existing callers behave as before. CountingHost wraps AnswerRegisterAndHello and answers every count request with a fixed number, which is the scripted host the unrequested-reply test builds on.

The tests should check three things. A member keeps working while a host streams empty frames and still receives the real replies. Texts sent to a player who never reads stop growing memory past the bound, and the last one still arrives. A normal message still gets through afterwards. Existing tests should pass unchanged apart from the marker byte change.